Every build today writes at least one sorted run to the temporary directory, even when the whole input is tiny and fits easily in memory. A small build should not need a temporary directory at all. When nothing has been spilled yet and the last batch is small, the build should keep that batch in memory and feed it straight to the final merge. Larger inputs keep today's behaviour. The output must be identical either way, with equal keys folded in input order, and the memory the kept batch holds has to count against the index writers' share of the memory budget.

Right now `RunSpiller::finish` always calls `spill`. If anything is in `entries_`, that sorts the entries, takes a new run name from `temps_`, and writes a sorted-table run through `SortabWriter`. Only after that does finish free the arena and possibly merge groups of runs down to `max_fan_in`. So a build of one line still creates a file, writes it, and reads it back. The arena and entry table are already in memory, and the entry table is sorted, by the time spill begins writing. Writing them out only to read them back is wasted work when no earlier run exists.

I'm giving finish an optional `keep_limit`, which defaults to 0. If `runs_` is empty, `entries_` is not empty, and `memory_bytes()` is at most keep_limit, finish sorts the entries, sets a `kept_` flag, and returns without spilling. To share the sort, I'm moving the comparator out of spill into `sort_entries`. It orders by prefix, then by key, then by offset. The offset tie-break is what makes folding deterministic, so the in-memory path and the spilled path have to use exactly the same comparator. The batch is kept only when there are no runs, which means the kept batch is the whole stream. I don't want a second case where a memory source gets merged alongside files. With the default limit of 0, the branch never fires, so existing callers behave as before.

The caller needs a `SortabSource`, so `take_memory_run` wraps the batch in a `MemoryRun`. This class folds each group of equal keys as it reads them, the same way spill folds when it writes a run: it starts from the first value and calls `merge_(key, merged_, v2, scratch_)` for each following value, swapping the buffers each time. I considered keeping the source tied to the spiller, but then the arena would live as long as the spiller does. Instead, `arena_` and `entries_` move into a shared `Batch` that the fetch lambda captures. The memory is then freed when the source is destroyed. After the move I reset both vectors explicitly, because a moved-from vector's state is not something to rely on. Taking the source clears `kept_`, so it can be taken only once, and `memory_run_bytes()` goes back to 0. The key view in `MemoryRun` points into the batch arena, and the batch outlives the source's use of it, so that view stays valid. `failed()` always returns false, because nothing can go wrong reading from memory.

The build caller passes half of `list_budget_of(opt_.memory_budget, 0)` as the limit, which leaves the writers at least half their budget. The header comment and the budget comment in the build file need to say that a kept batch is charged to the writers. The write_indexes path probably needs to ask for `take_memory_run()` when `runs()` is empty, and it still needs a look.

Tests should cover the following. A small input with a limit creates no temp file, and its output matches a build with limit 0. Duplicate keys fold in input order on both paths. An input that has already spilled once ignores the limit. A batch just over the limit spills. A second call to `take_memory_run` returns null. An empty input keeps nothing.